Firmware version rules and reader buffer sizes are hard-coded in several places. The analyze page checks for version 1.5 before card codes. The settings tool also checks 1.5, and the device page checks 1.7 before showing the prefix/suffix page. Card code, text and raw data buffers are literal numbers. These copies can drift apart, so the GUI and the command-line tool should share one definition of each rule and size.

Right now the analyze page's ReadClick keeps its own file-local constant of 21 for the card code buffer. When RFID_GetCardCode fails, it prints "Command not supported!" only if DevData.Version is below 1.5. The settings code repeats 21 and 1.5, the raw commands hard-code 63 and 126, and the device page compares the version to 1.7. None of these values is tied to the others, so a firmware change would need edits in many places. I want one shared place to hold the version thresholds as named predicates and constants. The buffer sizes belong next to the RFID API as size constants. The local namespace constant then goes away, so no second copy of the card-code size remains on the page.

The clamp on length must keep using the same size as the array, or HexBytes could read past it. The settings tool and this page must agree on the card-code threshold. A test should check the boundaries: exactly 1.5 answers card codes and just below does not, 1.7 shows the prefix/suffix page, and the card-code size is still 21 bytes. The text buffer in the settings tool was 9 bytes, so I should check that the shared text size keeps room for what the reader returns.